The MAC pool code decides how to behave by checking whether the server's product name contains "PostgreSQL", and treats every other database as if it were SQLite. On a database that is neither, the pool would run with SQLite's assumptions, and the locking that keeps one address off two boards may not hold there. The pool should refuse such a store with a plain message naming the store and the product, while results and reports keep working on it. The pool's dialect-specific behaviour should stay the same on SQLite and PostgreSQL, and numbers should be read as numbers rather than parsed from text.

Today OdbcPoolBook sets `postgres_` from `db_->product()` and branches on it in about ten places. On PostgreSQL it sets a lock time-out, locks `pool_ranges` exclusively while adding a range, takes advisory locks with `pg_try_advisory_lock` and `pg_advisory_lock`, and claims addresses with UPDATE … RETURNING wrapped in a CTE with FOR UPDATE SKIP LOCKED. Everything else goes down the SQLite path: `BEGIN IMMEDIATE` with a hand-written COMMIT and ROLLBACK, a MIN then UPDATE to take a released address, and a SELECT then UPDATE to move `next_mac` on. Cells are `optional<string>`, so `number_of` calls `std::stoull` on the driver's text.

The root problem is that "not PostgreSQL" is read as "SQLite". Any other server quietly gets `BEGIN IMMEDIATE` and the read-then-write steps, which are only correct because SQLite's write lock is taken at the start. The connection layer now gives me a decided dialect (`dialect()`), a `DialectSql` of statements (`sql()`), typed cells, and `lock`, `try_lock` and `unlock` calls, where `try_lock` returns an empty optional when the server has no session locks. So instead of keeping the string check I read the dialect's statements. `pool_session`, `lock_ranges`, `lock_picked_address`, `take_from_range` and `advance_range` stand in for the branches. `run_if_any` skips a null statement. `writing` becomes a plain `odbc::Transaction`, which I expect to begin the way the dialect needs; I still have to check that it does this for SQLite.

The refusal belongs at `pool_book`, before any pool object exists. I add `pool_refusal(store_name, dialect, product)`. It returns nothing when `dialect_sql(dialect).pool` is set. Otherwise it returns a sentence naming the store and the product, with "of an unknown kind" when the product is empty, and says that results and reports still work. `pool_book` throws it as a `PoolStoreError`. The function is separate so that other callers can give the same message up front.

The edge cases need care. `take_released` becomes a SELECT with `lock_picked_address` appended, followed by an UPDATE that checks `state = 'released'` again. The atomicity on PostgreSQL therefore rests on that suffix, probably FOR UPDATE SKIP LOCKED. `take_next` reads the mac from column 1 of `take_from_range` and runs `advance_range` only if it is non-null. That means the PostgreSQL statement probably advances the pointer itself and returns (first_mac, mac). In `reserve` I drop `!postgres_ ||`. On SQLite an empty `take_next` means no range has room, so `any_left` is false and the loop still ends. `hold` now always calls `lock` and records the address in `held_`, and `let_go` no longer catches the error from unlock. I need to confirm that `unlock` is harmless on SQLite and after the connection is lost. For `station_alive`, an empty `try_lock` maps to an unknown liveness. In `resolve` it counts as free to go ahead, which matches the SQLite behaviour before.

The typed cells change the callers. Integer columns in `ranges`, `stats`, `read_ranges`, `any_left` and `take_next` pass `Type::Integer`, and `number_of` reads `integer()`. The `state` column and `mac` stay text, parsed with `parse_state(text_of(...))` and `parse_mac_number(text_of(...))`. Reading a column as the wrong type throws `logic_error`, so every column list has to match its SELECT. `COUNT(*)` and `SUM(adopted)` are integers, and `state` is text.

Tests should pin down three things. `pool_refusal` returns nothing for SQLite and PostgreSQL and returns the message, with the store name and product, for any other dialect. `pool_book` throws it. On both real databases, reserving, resolving, range overlap and released-first order behave as before, and concurrent stations on PostgreSQL never share an address. On SQLite, `station_alive` comes back empty.